Every build currently links a replacement for the array-new-length thrower, which only the sanitizer and coverage builds need. The replacement should be limited to those builds so that the plain native and armhf links carry only what they actually use. The file's header comment should say which builds need extra replacements and where to find them.

Right now this file replaces the allocation hooks, __throw_bad_alloc and __throw_length_error. It also defines __throw_bad_array_new_length, and the comment above it says the sanitizers' build checks the size of arrays it allocates. That makes the replacement a variant-specific need that every build pays for. The header claims that only what the link still needs is replaced here, so that claim no longer holds for the native and armhf builds. I am moving the variant-only throwers out of this file and into something the sanitizer and coverage variants add through cmake/variants. This file will then keep just the two throwers that every build's container code refers to.

The header will note that those builds need two more replacements and name cmake/variants. That second replacement still needs a look on the cmake side, and whatever it is has to live with that variant code as well. The length-error comment drops its sanitizer remark. The test that matters is that the native and armhf links still succeed without the exception machinery, and that the sanitizer and coverage builds still link.